The results caption in the main window is a fixed green, and the three labels inside that frame take whatever text colour the palette had when the window opened. On a dark theme the green can be hard to read against the window face. If the user switches theme while the program runs, those labels keep the old text colour and the caption never adjusts. The count box's text also follows the palette even though the box itself stays white while it takes a count. The window, and the About box, should stay readable on any theme, including one switched mid-session.

Right now the constructor colours things once. Frame2 gets kResultsCaptionGreen as its WindowText, and since that colour would pass down to the labels inside it, Label4, Label5 and Label7 are given the application palette's WindowText as it is at that moment. Nothing runs again later. A dark palette leaves the green sitting on a dark face, and a palette that changes after startup leaves the three labels frozen at the old text colour, because their colours were set explicitly and Qt will not override them. The count box Text5 has no special text colour, so while it is enabled and white, a light-text palette could draw light text on white.

I'll put the colouring in one routine and call it twice: at the end of construction, after Form_Load so Text5's enabled state is already settled, and again whenever the application palette changes. The caption stays green, but in a shade chosen to read against the current Window colour, using a shared helper from the readable_colours header. The labels are reset from the palette as it is now, and nothing is carried over from before. For the trigger I'll override event() and act on QEvent::ApplicationPaletteChange after the base class has handled it, so Qt has already passed the new palette on before I set my own colours. Reacting to the widget's own PaletteChange is the wrong signal, because my own SetColour calls cause palette changes too.

For Text5, I'll set Text to black in the Active and Inactive groups only. The Disabled group stays as it is, so a switched-off box draws as the theme says. The routine also calls SetText5Enabled(Text5->isEnabled()), since that function probably sets the box's look per state from the palette, and it needs to run again once the palette is new.

The About dialog has the same problem with its hard-coded black labels. It gets the same pattern: black on a light face, the palette's text otherwise, and another run on ApplicationPaletteChange. Its separator lines keep their fixed grey and white on a light face, but take a palette role (Dark or Light) on a darker one, read at each paint. Both headers need the event override and the new private routine declared. A test should pin down three things. Switching the application palette from light to dark and back recolours the caption and leaves the three labels matching the current WindowText. Text5's Active and Inactive text is black while its Disabled text follows the palette. The About labels are black only on a light face.